Every image benchmark program repeats the same bookkeeping around its scratch folder. Each one keeps its own global root path and its own helper for joining paths under it. Each also does its own recursive removal of that folder at exit, which means each includes the filesystem header and handles the error code itself. Both the flash and split benchmarks carry identical copies. I want the shared benchmark support to own the scratch folder's whole lifetime: entering it, building paths inside it, and cleaning it up. The benchmarks should then say only what is specific to them. That keeps them consistent and makes new benchmarks cheaper to write.

Today the flash benchmark calls benchsupport::EnterProgramFolder("image_flash") and keeps the returned directory in a file-level g_root. It defines a local InRoot that joins relative paths onto g_root with plat::JoinPath. At the end of main, after benchmark::Shutdown, it removes g_root with std::filesystem::remove_all and a throwaway std::error_code. The split benchmark has the same three pieces, and it also builds an ImagePath helper on top of InRoot. The duplication exists because the support header hands back a path string and leaves the caller to store it and clean it up.

I plan to make the support header hold the folder itself, in a function-local static reached through an accessor. EnterProgramFolder then records the mkdtemp result there instead of returning it. An InProgramFolder helper joins onto it, and a LeaveProgramFolder does the remove_all with the error code swallowed, as each main does now. I prefer this to leaving the return value and adding only a shared InRoot(root, rel), because that would still make every benchmark carry a global and repeat the cleanup code. A function-local static inside an inline function in a header gives one instance across the program, so I don't need a separate source file.

In this file, the explicit using-declarations for kParts, PartFile and PartitionData become a single using namespace benchsupport. With that, the bare calls to EnterProgramFolder, InProgramFolder and LeaveProgramFolder resolve. Every InRoot call turns into InProgramFolder: the src directory, ECK.kfi, the per-part .bin files, the Firmware.nfi output and the copy.nfi target. The filesystem include moves out of this file and into the support header. Prepare still aborts when the key image cannot be written, so that behaviour stays as it is. One thing to keep in mind is that InProgramFolder before EnterProgramFolder would join onto an empty string. Today every use comes after Prepare, so this is not a regression. The split benchmark needs the same edit, and any other users of the old string-returning EnterProgramFolder probably do too; I'll grep for them.

There is no behaviour change to test beyond the benchmarks still running. The build must succeed without the local filesystem include. A run should still produce and read out/Firmware.nfi, and the /tmp/bench_image_flash_* folder should be gone after exit, just as before.